Code that needs the concrete campaign object currently has to cast the installed campaign services itself, and nothing protects against a fake being installed or nothing at all. I want one lookup that returns the real campaign when it is installed and null otherwise, so callers and tests behave predictably.

The global `Campaign` singleton holds a `TCampaign_Services` pointer. That lets tests swap in a fake such as `test_fakes::Fake_Campaign` through `Scoped_Singleton`. Some callers still need the concrete campaign type, and the obvious route is a static cast on the singleton. That cast is only correct when a real campaign is installed. With a fake, it quietly yields a bogus object, and with nothing installed it yields null, which callers may not check for. I'm adding a single accessor in the singletons header that does a checked downcast and returns null in both of those cases. I prefer this to putting a "get concrete" virtual on the services interface, because that would make every fake know about the concrete type.

The test in `CampaignState` should cover three states. First, nothing is installed, so the lookup returns null. Second, a real campaign is scoped in, so it returns that exact object. Third, a fake is scoped on top, so it returns null again. Existing call sites that cast by hand probably need a look so they can move to the accessor and handle the null result.